Several GUI tests, including the soak test and the GeoView refresh test, type into a QLineEdit with the same three steps: click it, select all, send keystrokes. The copies can drift apart. I want one shared way for tests to replace a line edit's text, so this gesture behaves the same everywhere.

Right now the soak test's random-edit action clicks the chosen QLineEdit with QTest::mouseClick, calls selectAll, then sends QTest::keyClicks with a number from pick(101). It then presses Return. GeoViewTest's RefreshesSkipTheControlTheUserIsWorking repeats the same three steps on the latitude edit. That duplication is the problem. If one copy changes, for example dropping the click, the focus and editing state that the test relies on are no longer the same across tests.

I'll put those three steps into one shared helper for the tests and include its header where they run. I'll leave the Return key press at each call site, because the GeoView test deliberately doesn't commit. It checks that a refresh keeps the in-progress text "4". The helper should do exactly what the old steps did, so both tests' expectations stay the same. The soak test still skips edits that are missing or disabled. Other tests probably repeat this pattern too and are worth a look.